The help text for the import commands' replace option says it replaces a series whose number already exists. That suggests the whole series is overwritten, but replacing only touches the columns the imported file supplies. Users need the help text to describe this accurately.

In importFileCommand, each import command registers three options: skip-bad-rows, replace and renumber. Each option has a one-line description shown in the command's help. The replace description reads as if the existing series is swapped out wholesale. The import logic probably updates only the fields present in the file and leaves the rest of the stored series alone; I still need to confirm that in the import code before rewording. A misleading description could make someone expect cleared columns, or fear losing data they meant to keep.

I'm only changing the description string, not the option name or behaviour, so scripts using replace are unaffected. The new wording keeps the same terse style as its neighbours: the series whose number exists gets only the columns the file gives replaced. If any test or documentation snapshot checks the help output, it needs the new text. A test of the behaviour itself should pin down that columns missing from the file survive a replace.